The export dialog has no way to pick mono or stereo output. Mixdowns always come out with whatever channel count the settings already hold, and a user who wants a mono file has to convert it afterwards in another tool. The dialog should offer a Channels choice next to Sample Rate, with Stereo and Mono. The choice should be remembered in the saved settings like the other export options.

The header derives an ExportFormView from MixdownOptions so the dialog only has to read indices: format, bit depth shown, dither row, rateIndex, range, and so on. MixdownOptions already carries a channels field, but the view never exposes it, so the dialog cannot draw it. I'll add a label table in display order, Stereo then Mono, and a channelsIndex on the view. It maps channels == 1 to index 1 and anything else to 0. That way an unexpected stored value shows as Stereo instead of indexing past the table, the same way rateIndex falls back to 48 kHz. The dialog then adds a "##ch" combo under Sample Rate and writes back 1 or 2.

The row is drawn for every format, including MP3, which already shows only format and sample rate. So every table row count in the dialog tests goes up by one. The view test should check that a default MixdownOptions shows "Stereo" and that channels = 1 shows "Mono". A dialog test should open the combo, pick Mono, check that settings.channels becomes 1, and confirm it survives saveConfig/loadConfig. That persistence probably already works through the config code, but I still need to check that channels is really saved and loaded there.